An editor that loaded a file should give back every document it held when it is destroyed, including when it is the last editor left. Today each such editor still leaves its first document behind, some KB per editor. That adds up over many editors and shows up in leak checking.

The test lastEditorThatLoadedAFileFreesItsDocuments already resets the editor and writes a small file. It then creates and discards kEditors editors through useAnEditor and compares mallinfo2().uordblks before and after. It only fails if growth reaches kEditors * 4096 bytes. That bound is loose enough to let a small per-editor leftover slip through. The real leftover is the editor's first document, which probably is not released when no other editor remains to take ownership. It still needs a look where that first document is owned and released in the editor teardown path.

Once that is fixed, I tighten the threshold to kEditors * 1024. Allocator noise stays tolerated, but keeping a whole document per editor now fails. I keep the heap-counting approach rather than relying only on AddressSanitizer, because normal builds have no leak checker. I also reword the comment so it names the leaked first document rather than a fixed byte figure.